When the user asks for help ("Aide"), the application hands the PDF guide to the desktop's default viewer. If no PDF reader is installed or associated, nothing appears, and the user gets no explanation. The guide should open reliably on its own, inside the application when possible. If "Aide" is chosen again, the already open window should come back rather than a new one opening. When the guide cannot be displayed, the user should be told in French that no PDF reader is available and where the file is. A missing guide file should still show nothing.

Today `plat_shell_open` checks that the file exists and, if so, calls `QDesktopServices::openUrl` on it. A missing file silently does nothing, which is fine. The problem is a present file on a machine with no PDF handler: that call probably just fails quietly. It depends entirely on what the desktop has installed, so the help is not reliable.

I'll put guide display behind a small unit, `show_guide(path, ...)` in a new `guide.h`, and have `plat_shell_open` call it instead. When the build has Qt PDF (a `VESMORA_HAVE_QTPDF` define), it opens an in-app viewer window that owns a `QPdfDocument`. It keeps a single instance, reachable through `guide_viewer()`. A second request shows that same window again, and closing the window clears the pointer. Without Qt PDF, it shows a `QMessageBox` saying "Aucun lecteur de PDF" and giving the path. That is more honest than handing the file off and hoping. The second argument, `false` in tests, probably keeps the unit from falling back to the desktop launcher, so the test exercises the in-app path. The build files need the optional Qt PDF dependency and the define, plus the new source.

The test has to pin down several things. It generates a one-page PDF with `QPdfWriter` in a temp dir. A missing file must leave `guide_viewer()` null and show no box. With Qt PDF, the viewer must be visible and its document must report one page. Calling again must return the same widget, and after `close()` the pointer must become null, using `QTRY_VERIFY` since deletion may be deferred. Without Qt PDF, a `WhenModal` helper catches the message box and checks its text for the phrase and the path.